The case-ignoring needle search has several scan widths (best available, SSE2 and portable), and tests can force one through `LimitFindScans`. A short text may also be read in one wide load, as long as that load stays inside its page. That is more machinery than the search needs, and reading bytes past the end of a text is delicate to reason about. The search should have a single path that never reads a byte past the text and needs no width knob. The tests should check that one behaviour directly rather than once per width.

Today `FoldedNeedleTest` is a value-parameterized fixture over `FindScanWidth::Best`, `Sse2` and `Portable`. Each of its three tests calls `LimitFindScans(GetParam())` first, and `TearDown` restores `Best`. The tests are SameAsFoldingEverything, TextsBeforeAnUnreadablePage and SweepsTheTablesBlocks. Their comments describe the scans' block sizes and a short text being read in one load only where that load stays in its page. Once the search has one path, the parameter means nothing. `LimitFindScans` and `FindScanWidth` probably go away with the selection logic, so the fixture would not even compile.

I am turning the three tests into plain `TEST(FoldedNeedle, …)` cases, matching FindsAnyTextCaseIgnored above them. The fixture, the instantiation and the `TearDown` reset all go. I am not keeping a dummy parameter, because one instantiation would only add noise to the test names. The test bodies stay as they are: folding everything as the reference, the mmap of two pages with the second made unreadable, and the table sweep with records of 104 bytes. The comments need rewording. The first no longer talks about lengths around block sizes, only many lengths. The page test's comment now states the stronger rule that no byte past a text is read, and every length up to the unreadable page still has to find what it holds. That test is the one that pins this rule down.

Other places lean on the same scan machinery. The fixed-pitch test stops reading `printableAsciiUniform` and instead checks that `uniform` is true for every byte from 0x20 up to, but not including, 0x7F. Its comment drops the remark about whether the fast scan may run. I still need to look for any remaining callers of `LimitFindScans` or the width enum elsewhere in the tests and the build.